Ordinals written with digits before a plural noun are read wrongly or not at all. For example, "v 90. letech" should be read "v devadesátých letech", and likewise before "narozeniny" or "ročníky". Today the ordinal is only read when the noun after it is singular, so these common phrases come out badly in speech. They should be read with the plural ending that agrees with the noun.

Right now ReadOrdinal asks FindNoun about the word after the dot. When knownNounOnly is set, it gives up if there is no noun or the noun is plural. If a singular noun is found, its gender and case are used. Otherwise it guesses from an adjective ending. The trouble is that FindNoun's only plural form is the nominative plural with no case attached, so any plural gets treated as unusable. OrdinalWords can also only produce singular forms. Once FindNoun marks plural forms whose case is known with countedPlural, the fix here is small. Such a noun should count as a real match in both checks. I take its gender and case, carry a plural flag, and pass that flag to OrdinalWords.

I don't want to drop the plural check altogether. A bare nominative plural still has no reliable case, so it should keep failing or falling back as it does now. Tests should cover "v 90. letech" giving "devadesátých", the feminine and inanimate plurals, a soft stem like "první" in the plural, and singular readings staying the same.